The numeric natives source (round, the trig and log helpers, the random-number routines) does not follow the project's automatic formatter settings. It has one-line function bodies, several case labels with their statements on the same line, and a few lines that are wrapped by hand or run past the column limit. Running the formatter over the file produces a large diff, which clutters real reviews and makes a formatting check fail. The file should match what the formatter produces, with no change at all to how rounding, logarithms or random draws behave.

The file holds the math natives. There is `log_base_2`, `unary_math` and `trig_inverse`. There are the rounding helpers `round_quotient` and `round_integer` and the native that uses them, `native_round`. There is also the small linear-congruential generator behind `native_random`, with `seed_random`, `value_seed` and `draw_up_to`. The logic is fine. The layout is the problem: it was written in a compact hand style that the configured formatter rewrites. Running the formatter therefore changes many lines that nobody meant to touch, and those edits then show up mixed into unrelated work.

The rules the formatter applies here are plain. Short functions such as `log_base_2`, `seed_random` and `draw_up_to` get their bodies on separate lines. Every `case` and `default` label inside a switch sits on its own line, with the statement and `break` indented below it. That covers `round_quotient`, the three plain modes in `round_integer`, the type dispatch that computes `x` in `native_round`, and a lone `default: break;`. Long expressions are wrapped at the column limit and not at spots chosen by hand. The type check at the top of `native_round` gets refilled, so the Money test joins the first line and the Time test moves to the second. The `count` computation in the Tuple branch of `native_random` goes past the limit and breaks after the `=`. The trailing comment on the `rf` line in `round_integer` gets re-aligned to its neighbour.

I am not going to shape the file by hand to some near-match, or turn the formatter off for whole regions. The aim is that running the tool leaves the file untouched, so its own output is the only dependable target. Turning the tool off makes sense only where manual alignment carries meaning, like a dense table of mixing steps. Nothing in this file is like that. The switches here read just as well in the expanded form, so I let the formatter own every line.

This has to stay a change in layout only, and that is where the care goes. I have to confirm that no control flow shifts when the switches are expanded. In `round_quotient` the first switch still ends in `default: break` and falls through to the half-way logic. The second switch still returns from every arm, with the final `default` rounding half away from zero. In `round_integer` each plain mode still sets `q` and breaks. The braced `default` block, which is only re-indented, keeps its `__int128` work. The `native_round` condition must keep all four `!=` comparisons joined by `&&`, so the same set of types still reaches `raise_expect_arg`. No literal, such as the ln 2 divisor or the money scale of 10000.0, changes in any way.

Other sources in the same area are getting the same treatment: the checksum and date-field natives, and the byte codecs, where hand-aligned mixing code is fenced off from the tool. Compression is also moving its output buffer away from `std::string`. That is a separate matter and does not touch this file. Even so, I should keep this file's edits to layout so they stay easy to review.

For checking, there is little new behaviour to pin. The existing tests for `round` cover each mode, including ties, negative values, money and time inputs, and integer steps, and they should pass without change. So should the seeded-random tests, which depend on the exact sequence from `next_random`. The important added check is that the formatter, run again on the file, makes no further changes. That keeps the file from drifting again.